The simplifier mishandles signedness when it drops an operation that leaves its operand unchanged, such as adding zero or ANDing with all ones. When the operand has a different signedness from the node, the result takes the operand's type. A signed quotient can then turn unsigned and compute wrong results. The surviving operand should be read in the node's own type.

Today, when rewrite sees OP_ADD or OP_SUB with a zero right operand, it frees the constant and calls simp_replace(n, n->left), so the node's place goes to the left operand as it is. That is fine only if the operand has the node's type. But drop_same_size_conversions runs first under operators and strips same-size conversions, so the operand can end up unsigned under a signed node, or the reverse. Once the node is gone, its type is lost, and a parent such as OP_DIV sees an operand of the wrong signedness. The same thing happens in undefined_shift and for AND with a full mask in simp_arithmetic_tail.

I'll add a small helper, simp_by_operand. It saves n->type, replaces the node, then wraps the result with simp_conv to that type. A local fix at every call site would repeat itself. Every operator other than AND with a full mask keeps simp_replace, though its result there is also the left operand. Tests should cover (x+y) converted to signed char, then ANDed with -1 or plus 0, then divided by 109. The division should stay signed over the conversion.